The lobby window shows how long each waiting customer has already waited, but gives no idea of how much longer the wait will be. Staff want an estimated wait ("about N min" or "less than 5 min") beside each waiting customer. They also want one for a customer being checked in now for a given service, so they can tell people what to expect.

Today frmLobby keeps the queue as last loaded in m_listing. It shows the waiting and in-service rows and re-marks overdue customers on the quiet poll through refreshOverdueMarks. It shows past visits only in the history list and forecasts nothing from them, so there is nothing yet to base a forecast on. I'll add a LobbyWaits member beside m_listing that reads the day's history when loadit runs. A private showEstimates fills a new estimate column in lstQueue, which means the column widths get reset. The header also needs to include LobbyWaits.h.

Estimates should be refreshed in refreshOverdueMarks as well as on a full load. A visit already in service keeps running, so the waits ahead keep shifting even when the file does not change. For check-in, a public const estimatedWait(service) lets frmAdd ask the lobby directly instead of building its own LobbyWaits. It returns an empty string when there is no estimate, and the caller then shows nothing. A test should check that the column is blank without history and updates on the poll.